During an update the main window is hidden. If the user then closes the last other visible window, such as the login window or the saved list, Qt's default behaviour can end the program in the middle of the update. The program should end only when the main window is closed or an update replaces it. The update check should also use the application's own page fetcher.

Right now the Application constructor keeps Qt's default quit-on-last-window-closed behaviour. Each time the last visible top-level window closes, the event loop quits. The update flow hides the main window through seams.hideMainWindow. While it is hidden, closing a secondary window, or simply having no shown windows left, can end the program on its own. The fix is to turn off QGuiApplication::setQuitOnLastWindowClosed at construction, before any window exists. Ending then happens only through paths the application controls: OnMainWindowClosing and the update. I am not trying to detect the hidden state and re-show a window, because that would leave the global rule in place and stay fragile. The header comment should say that closing the last window no longer ends the program. An Ending() accessor over closingDown_ lets tests and callers see that the end is pending.

RunUpdateCheck also fills in seams.fetch with pageFetch_, so the update check fetches announcements through the same seam as everything else. That seam can probably be replaced in tests. I still need to confirm that UpdateSeams has a fetch member of a matching pointer type. Tests should pin down two things. Closing the login or saved-list window while the main window is hidden must not quit the program. Closing the main window must set Ending() to true.